The volume bars on the forecast chart do not line up with the closes drawn above them. The closes and dates come from the stock's learning file and its dates file, but the volumes are taken from the quotes of the period the chart shows and placed by position. When that period differs from the learned one, or a split sits between them, a bar can belong to another day or carry another split adjustment than its close. Each volume should belong to the same day as its close, adjusted the same way. A day with no quote shows no volume.

Today `SourceFichiers::seances` reads the quote file over the chart's period, newest first. Besides counting the rows, it fills `SeancesPeriode::volumes`. It walks the quotes with a running division factor that starts at 1 on the newest day of that period and passes each known, non-zero volume through `ui::Volume_ajuste`. `prepare_affichage` then copies `seances->volumes[k]` into `jours.Serie_volume[n]` by index. Meanwhile `Serie_dates` is filled from the dates file and the closes come from the learning lines. Nothing ties the k-th volume to the k-th date.

That causes two faults. The first is alignment: the chart period and the learned span need not cover the same days, so index k of the period quotes can be a different session from `dates[k]`. The second is the adjustment: the learning file's closes were divided by a factor counted back from the newest learned day. The volumes here count back from the newest day of the displayed period. A split between those two days puts the volumes on a different scale from their closes.

I'll make `seances` return only the row count and drop `volumes` from `SeancesPeriode`. The source interface gets a new `volumes(code, dates)` that takes the dates file's days and returns one volume per day, in the same order. Inside `SourceFichiers`, I take the learned span as the min and max of the non-zero dates, since a 0 marks a line the dates file could not read. I read the quotes over that span, newest first. Rather than repeating the factor loop here, I pass them through `forecast::remplit_series_jours`, which is what the learning data are built with. That keeps the volume adjustment in step with the closes, because it is the same code. I could have kept the old loop and just widened the period, but then two copies of the split rule could drift apart. The `ui/price_conversion.h` include goes with the old loop.

Matching is a `lower_bound` over `jours.Serie_dates`, starting at index 1 because the series are 1-based. A day is taken only on an exact hit. This assumes the filler leaves the dates ascending, which I believe is the case but should confirm. A day the quote file no longer holds stays 0. If every date is 0, or the quote file is absent, I return zeros quietly. A read failure shows the same message box as before, "Fonction : Calcul_Click", and also returns zeros. In `prepare_affichage` the loop over the r period days reads `volumes[k]` while k is inside the vector, which is sized to the dates. Forecast days past that keep 0.

Every implementation of the interface has to follow. The chart-data test double now stores `volumes_jours` and records the dates it was asked about. The fuzz harness returns 1000 per date and builds `SeancesPeriode{jours_periode}` without volumes. Other implementers, if any, still need a look.

The tests should check that `prepare_affichage` asks for volumes with exactly the dates file's contents. The file-based test should read its volumes through `volumes(code, dates(code))`. A new file-backed case should write quotes with a division inside the learned span and check that a volume is scaled as the learning file would scale it. It should also check that a date missing from the quote file yields 0, and that a zero date does not widen the span.